Node type constants are named inconsistently across the code. Some carry a "Type" suffix, such as kDocumentType and kCameraType. Others are bare numbers repeated in tests or declared locally, such as 5103 for a camera. The names should follow one uniform scheme, shared from one place, so that code and tests stop duplicating magic numbers or clashing with local constants.

Document's constructor builds itself and its render view with kDocumentType and kRenderViewType. It creates the default camera with kCameraType, and ActiveCamera compares the resolved node's Type() against kCameraType. Elsewhere, a renderer test declares its own kCamera = 5103 and kLight constants, and other tests pass raw ids like 5159 to CreateNode. So the same type ids live under two naming styles, plus scattered literals. I'm dropping the "Type" suffix throughout, so the shared names become kDocument, kRenderView, kCamera and so on. The local duplicates then become unnecessary, and a local kCamera would probably clash with the shared one anyway. Keeping the old names as aliases would just preserve the inconsistency.

In this file the change is purely a rename. The default camera setup, the pin and ActiveCamera's null-on-wrong-type behaviour stay as they are. Every other user has to move at the same time: the loader, the API checks for Document, Node::GetDocument, and the tests. A rename like this mostly needs to compile cleanly. The existing test that SceneCamera falls back to a camera at (0, 0, -1000) should keep passing with kCamera.